The x87 first-pass tests no longer match how the kernels are organised. The x87-specific pieces (control-state reading, the x87 first pass, its twiddles, the SSE network choice) have moved to their own x86 area. The old prefetch policy has been replaced by cache-control hints. The SSE networks are now parameterised by an instruction set's profile instead of a double-lane type. These tests must build against that layout and configure the networks the way the SSE2 backend does, while checking exactly what they checked before: bit-for-bit agreement with the models, and untouched control state.

Today the test pulls in kernels/prefetch_policy.h, dispatch/control_state.h, kernels/radix4_first_pass_x87.h and plugin/twiddles_x87.h. It runs the full network with PrefetchT0<32>. It instantiates SseNetworkX87WhereNeeded<DoubleLanes<2>>. Both uses break now. SseNetworkX87WhereNeeded takes a Profile and passes Profile::kFloatLanes on to difRadix4Sse, which now takes the lane width W explicitly. The prefetch-policy header has given way to simd/cache_control.h, whose CacheHints<C> provides at() and ahead(). NoPrefetch is still the name for no hints.

I point the includes at x86/ and simd/cache_control.h, and add plugin/profiles/sse2.h. That header probably supplies Profile<Isa::sse2> and kSSECacheCtl. The network-choice test then uses Profile<Isa::sse2>, which is the configuration the SSE2 backend probably builds, in place of a hand-picked DoubleLanes<2>. The bit-for-bit network test uses CacheHints<kSSECacheCtl> in place of PrefetchT0<32>. I could keep a local alias that mimics the old policy, but then the test would exercise hints that no backend uses. Naming the profile's own cache control keeps the test tied to what actually ships. Hints affect only timing, never values, so the bit-for-bit assertions stay valid. I still need to check that the sse2 profile's double blocks and float lanes match what DoubleLanes<2> implied, so the chosen packed-double path is the same one as before.

The assertions themselves stay the same. At 53-bit precision, the x87 first pass must match its model and the full network must match model::radix4NetworkModel exactly, with the guarded arrays' bits compared. Under each parameterised control state, the chosen network must give what the x87 network gives. The x87 control word and MXCSR read after the call must equal their values before it, since the choice reads the state once at entry and never changes it.